The API and message-router tests force a failed credential save by planting a directory at the fixed temporary name beside result.txt. The save is about to stop using a predictable temporary name, so these tests need another way to make the save fail. They must still check that new credentials are kept and that the cause is not passed on.

Today save_credentials opens result.txt.tmp with O_CREAT, so a directory at that path makes the open fail. ApiconfigurationKeepsTheNewCredentialsWhenTheSaveFails and RejectsFailedOperationsWithoutTheirCause both rely on that. I am switching the save to mkstemp with a fresh "file.XXXXXX" name so that nothing planted at a known name is followed. After that, the directory at result.txt.tmp would do nothing, and both tests would stop seeing a failure.

A read-only directory would not stop a user that permissions do not stop. The RLIMIT_FSIZE trick I am using in the credential-file tests needs signal and limit juggling, which these higher-level tests don't need. The simplest failure that holds for every user is the final rename: put a directory where result.txt should be. A regular file cannot be renamed over a directory, and giving that directory a child, "in-the-way", probably also rules out replacing an empty one. I will use create_directories to build both levels at once, and add a comment. The assertions stay as they are: apiconfiguration throws, the next start_transfer("") reaches app.openError(), and the router rejects without the cause.